Writing the view of a photo sphere decodes the whole picture into memory first and only then encodes and writes "0.jpg". A sphere can be asked for at up to 16384 pixels on a side, so memory use grows with the whole picture, when rows could flow from the source file to the written file. The file is also opened more than once, so its sphere metadata and its pixels can come from different files if the name changes in between. A sphere's view should be written with little memory from one opening of the file. The answers for turned, damaged, truncated or unusual pictures must stay as they are today, and a movie must never reach the picture loaders.

Today `sphere` calls `Sphere::read(request.path, orientation)`, picks the edge by clamping the request to between 16 and 16384 and to the picture's own long side, and then calls `ImageDecoder::decode` on the same path with the whole frame and 8-bit sRGB. The decoded pictures go to `writeViews`, which probably encodes them and hands the bytes to `Folder::replace`. That function begins a `DurableWrite::Replacement`, writes the whole byte vector and places it. So the full picture is held in memory, and then its encoded bytes are too. The metadata and the pixels also come from two separate openings of the path.

`PictureSource` now has `writeJpeg`, which runs one pipeline from the file to a descriptor in stored order. It also has `file()`, and `Sphere::read` accepts an opened source. In `sphere` I open one `PictureSource`, read the sphere from it, and work out the edge as before. I then try a streamed road first and keep the decoding road as the fallback. Before any of this, if `MovieDecoder::handles` the path, I answer "the file is not a panorama" so a movie never goes to the picture loaders. A source that fails to open gets the same answer.

For the streamed road, `Folder` needs to hand out the replacement itself, not only replace with a finished byte vector. I split out a `begin(name)` that returns the `Replacement` and have `replace` use it, so both roads share one place for the 0666 mode and the no-follow, exclusive creation. The streamed function opens the target folder, begins the replacement for "0.jpg", and writes the JPEG into its descriptor at `maxPixelSize = edge` with the existing `jpegQuality`. It places the replacement only when everything succeeded. Width and height in the response come from what was written. The files list is the target directory joined with "0.jpg".

The streamed road returns nothing, and places nothing, in several cases so the decoding road answers exactly as before:
- `ImageDecoder::override` with the request's orientation and `properties(0)` says the picture must be turned. The pipeline writes without a transform.
- The folder has an opening error, or the replacement cannot begin.
- `writeJpeg` gives `notStreamed` or `failed`.
- The written picture is flat or the loader warned, and `CutShort::endsEarly` on the source's file says the file ends early. The decoding road is the one that judges a file cut short, and I don't want two versions of that judgement.

In every one of these cases where a replacement was begun, it is dropped without being placed. I still need to check that dropping a `Replacement` removes its hidden file, so that nothing is left behind in the target folder. One more thing to verify: the decoding road still reads by path, so only the streamed road gets the single-opening guarantee. That is acceptable as a fallback, but worth noting.

Elsewhere, `Sphere::exportMetadata` now takes a `Found` in place of a path, and its callers need updating. The header comment of `Folder::replace` is reworded to describe `begin`.

Tests should pin down the following:
- A plain 8-bit equirectangular JPEG goes through the streamed road and gives the same width, height and file as the decoding road would.
- A picture whose orientation needs a turn still comes out turned.
- A truncated file gets the same answer as before.
- A movie gets "the file is not a panorama".
- After a failed streamed attempt, no hidden file remains in the target folder.
- `Sphere::read` from an opened source matches the read from the path.